Loading chart data is slow. Every rate in a service's JSON answer becomes a decimal via `fromInt(...).scaledByPowerOfTen(...)`, or via a QString when the number is text, and both go through the decimal library's general routines. Reading, comparing and converting the usual short rates should be cheap. The results must stay bit-for-bit what the general routines give, including at the edges.

Right now the token reader builds each value from a signed coefficient and then scales it through the library, which is costly. `parse` accepts only a QStringView, so ASCII bytes from a JSON token or an attribute first have to be turned into QString. Nearly every rate has a coefficient that fits in 64 bits. The sign, biased exponent and coefficient of such a value can be packed into the decimal128 layout by hand. So I'm adding a `fromParts(negative, coefficient, exponent)` and `std::string_view` overloads of `parse` and `fromString`, with separator `char`. The hand-packed result is defined to equal `fromInt(c).scaledByPowerOfTen(e)`. For an exponent above 6111, `fromParts` leaves the work to the library's scaling, which folds the value back into range.

The token caller must not pass a sign for a zero coefficient, so it calls with `negative && coefficient != 0`. Tests should check many things against the general routines: the ASCII parse gives the same bits as the QString parse for "-0", "1.50", values just below 2^64 and above it, "1E+6111" and 34-digit values. `toDouble` should equal strtod. Ordering and equality should agree with the sign of the library's subtraction. `fromParts(true,5,6112)` should match the library and not be NaN. Surrounding whitespace is trimmed, and trailing junk gives NaN.